The integration tests reach into the program's windows by raw member names such as form1 and form2. They find the update-check timer by its object name, and they reach reconnection through MainWindow. Reconnection and playback state now belong to a player layer outside the main window, so these tests no longer match the program's structure and break once that code moves. The tests should get the main window, options window, engine, update checker and reconnection through the program's proper accessors. They should keep checking the same behaviour: retry, title text and the update check stopped.

This test's Window fixture builds a real Program with a null-output MpvEngine. Today it gets everything through the program's internals. form() dereferences program->form1. engine() asks MainWindow for its engine. option() searches program->form2 for CheckBox1. The retry timer comes from MainWindow's timer() helper. The retry test calls form().reconnection()->retryDroppedStream(). To silence the update check, which fetches from the Internet every three seconds, the fixture looks up a QTimer named TimerUpdateCheck on the form and stops it if found. With reconnection moving into a player layer, its header moves from channels to player. The window stops owning the engine and the reconnection object, so none of these routes stay valid.

I'll rewrite the accessors to go through Program. form() becomes mainWindow(), option() looks in optionsWindow(), and engine() and the reconnection call go through player(). The includes switch to the player headers and add UpdateChecker. For the update check I'll call updateChecker().checkTimer()->stop() rather than keep the name lookup. The lookup silently did nothing if the timer was renamed or moved, and then the test would start making network calls without any warning. Calling the checker directly fails loudly instead. The retry timer is still found by name, but now with a plain findChild on the main window, since MainWindow probably no longer offers the timer() helper. I'll keep the comment saying the connection to stateChanged is made after the window's own handler. That ordering depends on the player connecting first, so it needs a look.

What the tests pin down stays the same. After a failure, one retry (done by hand if the timer hasn't fired yet) opens a new connection to the loopback server. The engine then reaches playing, and the title reads the channel name plus " Reproduzindo". The other test files need the same move from form1/form8 to the accessors. The harness can build on FakeProgram instead of hand-wiring the option box to the retry timer, because Reconnection::setOn now flips the timer itself.